Opening a file by name inside a held folder can block on a fifo, and it opens entries differently from the rest of the project's file handling. Renames within the folder also bypass the shared file helpers. Both should behave like every other file open and rename, so that every caller gets the same guarantees.

Right now FolderFd::openFile calls ::openat directly on m_fd, adding O_NOFOLLOW and O_CLOEXEC and passing a caller-supplied mode. It does nothing to avoid waiting when the name is a fifo. FolderFd::rename calls ::renameat with m_fd on both sides. Meanwhile other code, such as the new chmodEntry in the other file, already opens regular files through SafeFile::openAt so that a fifo is never waited on. Keeping a second, hand-rolled open in FolderFd means the two can drift apart. I'd rather route both operations through SafeFile::openAt and SafeFile::renameAt, which means including safe_file.h. I still need to check what the final true argument to renameAt means.

SafeFile::openAt takes no mode, so the mode parameter goes away. Every caller of openFile that passes a mode, probably any that creates with O_CREAT, has to change, and creation may need a different SafeFile call. The m_fd and isComponent guards stay as they are. Tests should check that a fifo entry fails promptly instead of hanging, that a link is not followed, and that a rename within one folder still works.